The source window keeps a raw pointer to the catalogue object it is showing, alongside the library and name it already tracks. That pointer can outlive the object or go stale when the catalogue changes. The window should keep only state that cannot dangle, so commits always hit the right object.

Today TSourceWindow sets obj_ in three places. Show stores the object it was handed. Clear nulls it. Commit re-points it after writing the new Source, SourceLen and Modified flag. Next to it, the window also keeps lib_, name_ and entryType_. Object() probably finds the live object from those fields rather than from obj_, and Commit works through its own local obj. If that holds, obj_ is written but never usefully read. It is a second copy of the same identity, and it may point at freed or moved memory once the catalogue is edited. I still need to grep for any other reader before I rely on that.

I could keep obj_ and refresh it on every catalogue mutation, but that spreads a fragile invariant across unrelated code. Dropping it is simpler. I remove the assignments in Show, Clear and Commit, and the member declaration in the class. lib_ and name_ stay as the one source of identity.

A test should show an object, add or remove catalogue entries so the storage may move, then commit an edit. It should check that the right object's Source, SourceLen and Modified change. It should also check that Object() returns null after Clear.